Listing a PC directory is slow on large folders. For each matching name the scan now stats the file to tell directories from files, then builds a full path and opens it. On a folder with thousands of files that doubles the system calls for every listing, and the header comment already admits the scan runs once per listing over such folders. Make the scan cheaper per file without changing its result: the same patterns, the same order of entries ("." and ".." first, then names in byte order), the same errors when nothing matches, and unreadable or dangling entries still left out.

Right now ScanPcDirectory calls platform::FindFiles(pattern) and gets back a DirSearch that holds an error and a list of DirMatch records, each with a name and an isDirectory flag. For every file it then joins directory and name into a path and passes that to ScanFile, which opens it with open(). To fill isDirectory, the platform search probably stats each name. The header comment promises one open, fstat and read per file, but the per-name stat in the search sits on top of that, so the cost is paid twice for every entry in a folder of thousands.

My plan is to read the directory myself with opendir and readdir, and to trust d_type to tell DT_DIR from DT_REG. Only DT_LNK and DT_UNKNOWN need fstatat on the directory fd, following links so a link to a directory still counts as a directory. If fstatat fails on a dangling link I skip it, the same way an unreadable file is dropped. Names that are neither directory nor regular file, such as sockets or FIFOs, are skipped too. With the DIR open, ScanFile can use openat(dirfd(dir), name) and skip building a path. Only RecognizeImage still needs a path string, and it gets it only when the first sector is a full kSectorSize, so I join the path lazily there.

The other option the code suggests is to keep FindFiles and add d_type to DirMatch. I don't like that: I also need the directory fd for openat and fstatat, so the DIR has to stay open across the loop, and the current search API hands back plain names. A small local FindMatches that owns the readdir loop is simpler. The cost is that I have to match the platform's ordering and its error results by hand. "." and ".." go first when they match, shorter first so "." comes before "..". Everything else is sorted by byte order with std::string's operator<. I send the pattern through platform::MatchesPattern, and treat "*" and "*.*" as match-all so the common case skips it. I still need to check that MatchesPattern handles those two patterns the way the old search did, for example whether "*.*" also matched names without a dot.

On errors: an empty name pattern (a pattern ending in a separator) gives ENOENT. An opendir failure gives errno, or EIO if errno is zero. If readdir ends with errno set and there are no matches, that error is reported. Otherwise an empty result gives ENOENT, which I believe matches what FindFiles returned for "no match", but I should confirm that. I set errno to 0 before the loop so readdir's end-of-stream can be told apart from a failure. The DIR has to be closed on the error path and after the loop. The directory-name logic stays as it is: CutAtLastSeparator, with the root special case, and "." when the pattern has no directory part.

I also reserve entries up front for matches.size(), catching bad_alloc so the one-by-one TryAddEntry fallback still works when memory is short. The includes grow by dirent.h, algorithm and vector. After this, FindFiles may have no callers left here, which is worth checking across the project.

Tests should cover the ordering with dot entries and mixed names, including an uppercase versus lowercase case to confirm byte order. They should check that a symlink to a directory becomes a subdirectory entry, that a dangling link and a FIFO are left out, and that a pattern with no matches, a missing directory and a trailing separator each report the right error. Finally, a disk image inside a subdirectory pattern should still be recognised through the joined path.